The leave-window voyage test reads the pirate encounter's owner as a widget pointer and asks for its object name. By the time the test checks, that window may already be gone, so the check can touch a dead widget. The test should still confirm the battle sat over "frmLeave", without depending on the widget being alive.

Right now EncounterDouble stores the raw QWidget pointer it receives in MeetPirates, and this test calls lastOwner->objectName() after sail() returns. The window the battle sat over may be destroyed by then, so the check probably dereferences a dangling pointer. It can pass by luck or fail in odd ways. Only the name matters here, so I'll have the double record the owner's objectName at the moment MeetPirates runs. I'll keep a QString, and an empty string when the owner is null, which means the double needs QWidget included.

In this test the expectation then becomes a plain string comparison against "frmLeave". Any other test that reads lastOwner as a pointer (calls objectName on it or compares it to nullptr) still needs a look, because it has to compare names or check for an empty string. The test should keep pinning that exactly this window owned the encounter, alongside the existing message box checks.